When a PNG file is copied, the Windows clipboard offers the file's own bytes as PNG next to the decoded bitmap. Those bytes are read from disk again at that moment, separately from the read that decoded the picture. If the file changes in between, the PNG that other programs paste can differ from the bitmap and from what the program loaded. The pasted PNG should be exactly the bytes that were decoded, even if the file changes meanwhile. This matches what the X11 side is being made to do. When no such bytes are available, the current behaviour should stay.

Today, `PutBitmap` calls `OwnPNG(fileNames)`. When exactly one file is listed, `OwnPNG` opens that file again with `TFileStream`. It gives up if the file is larger than `ReaderLimits().maxChunkBytes`, compares the first bytes against its own local PNG signature table, and then reads the whole file. If the result is empty, `PutBitmap` falls back to `EncodePNG` of the bitmap. The bitmap itself came from an earlier, separate read, so the two reads can see different file contents.

The frontend is changing so that `LoadPicture` keeps a small PNG, JPEG or GIF file in memory whole and decodes from that buffer. `CopyToClipboard` then hands the buffer to the clipboard through a new `SetFileBytes` call. On this backend I need to accept those bytes, keep them in a `fileBytes_` member beside `fileNames_`, and pass them down to `PutBitmap` and `OwnPNG`. I could instead stat the file and compare timestamps before trusting a re-read. That only detects a change; it doesn't give back the bytes that were decoded. Using the buffer the program already holds is both simpler and exact.

When `OwnPNG` has bytes, it still requires a single file name. It rejects the bytes if they exceed the same chunk limit or if `OwnPictureType` doesn't call them "image/png". Otherwise it returns them as they are. Windows only stores PNG this way, so handed-over JPEG or GIF bytes yield nothing, and the bitmap is encoded as before. Importantly, handed-over bytes that are not PNG must not lead to a fresh read of the file. That read could find a PNG that was never decoded. Without handed-over bytes, the old file read stays. It now uses `OwnPictureType` instead of the duplicated signature table, with a short or failed head read clamped to a non-negative length.

`OwnPictureType` currently lives in the X11 backend and its header. It has to move to a declaration that this file and the frontend can both reach. I still need to check where it lands and add the include here. The common `ClipboardBackend` interface and the clipboard facade probably need a virtual `SetFileBytes` as well, since the X11 backend overrides it.

The lifetime of `fileBytes_` is the subtle part. The bytes belong to one particular file list. So I reset them in `Open`, in `Empty`, and when a new `CF_HDROP` block replaces `fileNames_` in `SetData`. I also reset them on the failure path, where the clipboard is emptied and the names are cleared. That resetting is why the frontend must call `SetFileBytes` after `SetAsHandle(CF_HDROP, …)` and before assigning the graphic. Called any earlier, the `CF_HDROP` reset would discard the bytes.

Tests should pin down these cases. First, load a PNG, overwrite the file on disk, then copy: the clipboard's PNG format must hold the original bytes. Second, handed-over JPEG bytes must produce an encoded PNG, not a re-read of the file. Third, bytes over the chunk limit must be refused. Fourth, `Empty`, `Open`, or a new `CF_HDROP` must drop earlier bytes, so a later bitmap never carries a stale file. Finally, without `SetFileBytes`, a PNG file is still picked up from disk as before.